The compositor handles pixels fully covered by a single fill, with the outline and extrusion coverages both zero, eight pixels at a time using 128-bit operations. This holds even on processors that have AVX2 and across long runs of such groups. Fully covered interiors are the common case for large figures, so this path sets throughput. I want these runs to go faster on AVX2 hardware while giving exactly the same pixels at both 8 and 16 bits, including destination or fill channels above MAX. Tests also need a way to force the baseline path so the two can be compared.

Today the compositing loop in Composite reads eight coverages from each of the fill, outline and extrusion planes as 64-bit words. When outline and extrusion are both zero and the fill word equals kFullBlocks, it calls CompositeFullOn for exactly those eight pixels and then moves on. The symmetric case, where only the extrusion is present and at full coverage, does the same using the extrusion's pixels. Every group of eight goes through its own dispatch and its own 128-bit work, even when hundreds of groups in a row qualify. The per-group branch overhead and the narrow lanes are what I want to remove.

My plan starts by finding the whole run before doing any work. A small helper, FullRunEnd, begins at the group after the current one. It keeps advancing in steps of eight while the "full" plane equals kFullBlocks and the other two planes are both zero, never going past n. It returns a position that is a multiple of eight past i. The caller then hands the whole span to CompositeFullRun and jumps to the end. Because the first group has already passed the test, the run is at least eight pixels long. Every length it produces is a multiple of eight, which covers both the eight 8-bit pixels per 256-bit lane and the four 16-bit pixels per lane. When the wide path is not chosen, CompositeFullRun simply loops CompositeFullOn eight pixels at a time, so the baseline results are unchanged by construction.

I also considered just widening CompositeFullOn to 256 bits for one group. That would still leave the dispatch cost on every group and would only fill a single lane per call. Batching the run is what gives AVX2 enough work to pay off. For the colour merge over a destination that has not been cleared, I reuse AccumulateRowAvx2, which already gives AccumulateInto's pixels, rather than writing a second merge. The remaining cases are simpler. Opacity-only over an existing destination is a saturating add of the alpha. Opacity-only when cleared just stores the alpha. Colour when cleared stores the source with zero-alpha pixels masked to zero.

At 16 bits, channels above MAX need care. I cap the source with CapAtMax16x256 before using it. In the opacity-only accumulate case, I cap the destination alpha, add, and cap again. I also keep the destination pixel unchanged where the source alpha is zero, which matches the note that the update is min(min(da, MAX) + pa, MAX) only where pa > 0. The non-alpha channels of the destination carry over as they are. FirstLaneOfEach256 spreads the alpha test across all four channels of each pixel.

The choice of path is made once per call. A function-static caches AccumulateAvx2Available(), and `wide` is true only when that is true and the new CompositePlan::baseline_lanes is false. The whole wide path is guarded by TESSEL_ACCUMULATE_AVX2, and the AVX2 functions carry target("avx2") attributes so the rest of the build does not need AVX2. The CompositePlan struct gets the baseline_lanes field, defaulting to false, so existing callers keep the fast path.

Tests should run both settings of baseline_lanes and require identical output. That means extending CheckClearFirst over both lane modes, for both the opacity-only and colour cases, with and without a base image. FullRowsWithChannelsAboveMax16 should also be checked in both modes, using fills and destinations with channels above MAX and opacities that vary along the row. Rows long enough to give runs of several groups, and runs that stop right before n or at a group that is only partly covered, would also check FullRunEnd's bounds.